When the process gains cores while template matching is underway, for example through taskset -p, the template arrangement can use workers that were never given matching buffers. The files must be matched safely whatever happens to the core count, and the templates, error and arrangement must stay the same whatever the number of threads.

Today the matching records are made once, one per worker counted at the start. Each iteration's parallel run over the files counts the workers again, and arrange_files indexes matching by the worker number. If the count grows in between, a worker's index can run past the records. A proper fix in arrange_files would be to split the work into lanes, capped by the number of records and by n_files, with each lane going through its own stride of files. This file only holds the test. To pin the fault down, the existing test gets a third case. Marked as 0, it starts with one worker, and a show_progress callback on the run's report raises the count to four. The test comment puts that from the end of the first iteration on.

The test should require this case to give the same best templates, maps and error as the one-worker and four-worker runs. That is the existing comparison in SameResultWhateverTheNumberOfThreads. The 0 needs mapping to 1 before Set_Worker_Count is called. The callback fits this purpose because it runs between iterations, after the buffers were sized.